Removing a folder directly can disagree with the scan about what counts as empty. The search and the final pass keep a tree if it holds a folder on the ignore list, an excluded path, a trash folder, a protected folder or a name they refuse. The removal's own fresh walk only stops on unreadable entries, too-young folders and files that count. A folder the scan would keep can therefore be removed, especially one that shows up between the last check and the removal. The removal should keep exactly the trees the scan keeps.

Today `TreeLook` walks a tree before a direct removal, and again in `whyKept` to explain a refusal. It makes its own judgement of each listed folder. It stops on a failed listing or a subfolder or file listing failure. It checks `IsTooYoung` against the extras. It calls `ListFilesInFolder` to collect litter and zero-byte files, stopping on a counted file or on one whose size cannot be read. It has no `before` hook, so nothing is judged by name or place. Ignored names, excluded paths, trash folders, protected folders and refused names all pass unnoticed. The search and the final pass each carry longer hand-written versions of those checks, so the three walks drift apart.

The emptiness rule now has one home, and the other walks are moving to it. The search asks it for a listing-only judgement. The final pass's content check asks it in `before` and `listed`. The honest fix is for `TreeLook` to use the same rule rather than copy in more of the checks. I have it build an `EmptinessRule` from the file system, the settings and the top. I add a `before` override that asks `keptOut` with the folder and its base name. In `listed` I let the rule judge the listing and fill the `FolderFiles`. The look mode is `ZeroBytesLetGo` when zero-byte files count as empty and `EveryFile` otherwise. Once the rule says nothing, the existing bookkeeping stays as it is: `above_`, the folder entry with the listing's identity, and the litter and zero-byte files.

The rule answers with a reason, so I need one place that turns a reason into a deletion outcome. `Unreadable` goes to `stopAt`, on the child path when the judgement names an entry and on the folder otherwise, so the error text points where the old code pointed. `TooYoung` keeps its "changed too recently" message. Every other reason becomes `kNoLongerEmpty`, because to the user a kept folder has simply stopped being empty. I list every enumerator without a default, so a new reason forces a decision here. `Nothing` is among them even though it cannot reach this point.

The top needs care. A direct removal is reached only after the fresh look at the folder, and that look has already judged the top's own name and place. Judging it again could, for example, refuse the very folder the user chose by a rule that was meant for what lies below it. So the constructor takes a flag saying the top was judged. `removeDirectly` passes true, and `whyKept` passes false because it is explaining from scratch. `whyKept` now needs the settings instead of the bare extras, so both call sites in `DeleteToRecycleBin` change too. The include moves from the final pass header to the rule's header.

For edge cases, a folder whose real path cannot be resolved should be judged the way the rule judges it elsewhere. The protected-folder test now reaches the removal where before it did not. Also, `whyKept` always lets zero-byte files go, as before, so its explanation never blames a zero-byte file.

A test should put the search, the final pass and a direct removal side by side over a table of cases. The cases are an empty folder, a zero-byte file, litter, an ignored name, an excluded path, a trash name, a path named whole in the ignore list, and probably a mount that needs tmpfs. The test checks that all three agree on kept or removed. Each case should also be added after the scan but before the removal, which pins down the race the old look let through.